The main window's Regex Assistant, Options, Export and folder picker are never really opened. Clicking their menu items or buttons only reports a form name to a callback, and each dialog can only be built on its own, by hand. I want one place that owns a single instance of each secondary window, so the main window's commands open the real dialog. Each dialog should then keep its state across closing and reopening, the same way for tests as for users.

Today the RegAssist fixture builds its own assistant in SetUp from the window, the prompts and the program folder plus "lib/", and holds it in a unique_ptr. The main window only calls showForm with a name such as "RegAssist", so the dialog the user would see and the one the tests drive are never the same object. Once a workspace owns the assistant, the fixture should take a non-owning RegAssist pointer from it and open that. The pointer stays valid because the workspace outlives each test. The same change applies to the OptionSetting and ExportForm fixtures. The Views check should also confirm that clicking btnRegaid leaves the workspace's assistant shown, instead of recording a name.

The workspace now has to supply the library folder that the fixture used to pass in, probably the program folder plus "lib/". LibrariesAreReadOnceAndMissingOnesLeaveTheirListEmpty stays, so it will pin down that the libraries still load from there and are read only once. I am dropping ClearCloseAndReopening from this fixture. That test depended on the assistant's state surviving Command1 and a later open(). With a shared instance, that behaviour has to be checked through the workspace-owned assistant. I still need to look at where the clear, close and reopen history behaviour is covered now, so it does not go untested.